The keystroke benchmark for the editor is skewed today. Each timed keystroke also pays for resolving and activating the window that receives the key, so the numbers mix window switching with the cost of typing. The measurements should cover only the keystroke itself. The window should already be active before the clock starts. The benchmark should also report a baseline: Enter at the end of the document with automatic closing turned off. That way the cost that automatic closing adds to Enter can be seen directly.

Right now `enter` and `accent` call `keyTarget(w)` inside the timed lambda and send the key event to whatever it returns. In the main loop, `a.prepare(w)` runs and then `timed` immediately calls `a.run(w)`. The loop alternates between the small and large windows, so each timed action probably starts with a switch of the active window, and pending events from that switch get counted as typing. The first-Enter measurement on the large window has the same issue after `caretToEnd`.

I'll move target resolution outside the clock. A file-scope `QWidget* target` gets set from `keyTarget(w)` after prepare and before timing, followed by `settle()` so that activation and any queued events finish first. `enter` and `accent` then just send to `target` and ignore their `TEditeur*` argument, which keeps the `void (*)(TEditeur*)` signature the `Action` table expects. A global is not pretty, but the captureless lambdas in that table cannot capture anything, and this is a small benchmark. The first-Enter measurement needs the same treatment: set `target` for the large window and settle before timing it.

For the baseline, I'll add an action whose prepare calls `w->Actauto2(false)` and then `caretToEnd`. Its run sends Enter and then turns automatic closing back on with `Actauto2(true)`, so the actions that follow still run with it enabled. That restore call falls inside the timed region, so the cost of toggling the setting back is included in the baseline figure. I need to check that `Actauto2(true)` is cheap enough not to distort the comparison.